The scenario runner can only drive the main window's controls and the standard message, file and input boxes. It cannot answer the program's own input dialog, close the main window with its close box, check that the program has ended, or read the main window's caption. It also cannot arrange files in the temporary home: missing, read-only, blocked by a plain file, or a disk that fills up. That leaves the save-on-close, Clear All backup and write-failure paths without end-to-end scenarios. The script language needs these abilities so those paths can be covered.

Today a ScenarioRun builds the Program with only the program folder in its ProgramEnvironment, so no window host is set. What the program does when it opens its own input dialog or any other modal window is then up to whatever default the environment falls back to, which probably cannot be scripted. To handle those windows I want the run to own a host. It loads and shows each window. For an Input_Dialog it takes the next queued answer, fills Text_input and Text_input2, and presses Cmd_OK with userClick, or presses Cmd_Cancel for an answer of "Cancel". Going through the buttons lets the dialog's own checks run. If the window is still visible after OK, the dialog refused the answer, and I report that instead of looping. Any other modal window, or an input dialog with nothing queued, is recorded as the first unexpected event and unloaded, and checkDialogs turns it into a failure. Modeless windows are simply shown. The host is a member declared before program_, so it outlives the Program that points at it.

The new verb `input` joins the expect/show/answer group. A script queues it before the action that opens the dialog, and it must not trip the check for a pending message box. Leftover inputs at the end fail with "input never asked for", the same way leftover answers already do. `input` takes one or two texts, so I need a small parser that accepts several quoted or bare words and stops at a comment. It reuses argumentText for the quoted ones.

To reach the main window, the control lookup returns the MainForm itself when the name matches and no index is given. That way `expect frmMain <caption>` works without a new verb. `close` calls userClose on the main form, and `expect-ended` compares against program_->ended(). These are what the Shell's QueryUnload path needs: a Yes whose Save As wrote nothing must leave the program running.

For files, every path is taken relative to the temporary home. I normalise it and require it to begin with the home root plus a slash, so a script cannot reach outside the temporary home by accident. `remove`, `make-folder`, `make-file` (which clears whatever was there first), `make-read-only`, `expect-exists` and `expect-file` cover the setups and checks. `expect-exists` uses symlink_status so a dangling link still counts as present. `expect-file` compares the first line with any trailing CR dropped. In `answer`, a leading ~/ becomes the home path, and in `expect-message` each ~/ is expanded so expected message texts can name files there. Because scripts can now leave read-only entries behind, TempHome adds owner permissions to everything before remove_all; otherwise cleanup could fail.

A full disk I simulate with RLIMIT_FSIZE. SIGXFSZ is ignored so an oversized write fails instead of killing the runner. The original limit is saved the first time, a new limit is capped at rlim_max, and the saved limit is restored when the run ends, so one scenario's limit does not leak into the next file.

Scenarios built on this should pin down several things: a close answered Yes under a tiny file-size limit keeps the program running with its caption intact; No ends it; a read-only or folder-blocked target produces the expected message naming ~/ paths; and Clear All with a backup that cannot be written leaves the stages. For the runner itself, I want to check that an unanswered input dialog, a refused input, and an unused queued input each fail at the right line.